When a sender's FGetBuffer finds every item in the shared block taken, it gives up at once with the "no room" message, even when those items are only held by records the receiver is about to take into its log and free. Under a short burst this loses messages needlessly. In that situation the sender should wait briefly for an item to come free. It should never wait on a receiver that is gone.

Right now FGetBuffer calls Buffer_.FGetItem. When that yields no address, it shows kNoRoomText and returns nullptr, whatever state the items are in. A block full of sent or collecting items is usually transient, because the receiver frees those items once they are in its log. Reserved items held by other senders are different, since nothing guarantees they free up soon. So I only wait when at least one item is kItemSent or kItemCollecting. I check this with a small helper in the anonymous namespace that scans StateItemCount ids through ItemStateOf. Waiting on every full block would stall senders for no reason.

The wait itself goes into a FullBlockWait member in Impl, in its own header. Its Await takes a retry lambda that calls FGetItem again, updates ItemId_ and returns the address, plus an abort predicate, PeerIsGone(). If it still returns null, the existing no-room path runs unchanged. The header comment needs a note about this. Tests should check three things: a block held only by sent items succeeds once the receiver frees one, a block full of reservations fails immediately, and a gone receiver ends the wait.